The main window does everything by hand: it builds the section bar, pages, command buttons, filter lists, menus and notepads, and keeps its own tables that tie buttons to menu items. Every new register or module means edits in several places, and the enable/disable logic for commands is copied across buttons, grid pop-ups and the Edycja menu. Record commands also ignore whether the register on screen has any rows, and modules get no chance to save their state on logout or close. I want the window to compose these parts and dispatch commands to modules, and to shut down cleanly.

Right now setCommandState does everything itself. It computes edit as view-and-edit, carries a static list of unavailable buttons (SBcsv, SBDrukuj, SBSzukaj), sets each push button in m_commandButtons and each action in m_gridMenuActions, and then walks a hash from menu names like "Kasuj" to button names to copy the enabled state onto m_actions. openSection toggles m_sectionButtons through highlightSection, clears the pressed register button and switches m_zakladki and the inner stacked pages. The same state lives in three places and the window knows every widget by name. That is what makes adding a module so invasive.

I'll give each part its own owner. A section pages object holds the bar, the stacked pages, the notepad and the order text. A command row owns the buttons and knows which are unavailable. A filter row owns the lists. A menu object builds the bar from a set of handler callbacks. buildWindow lays them out in a vertical layout, builds the status bar and menus, and connects signals: a section click opens the vehicle register when that section is Vehicles and the register is available, and otherwise opens the section. Register clicks and section commands go to the existing slots. The command buttons connect through a small helper by name. Menu items follow their buttons through the command row, so the hand-kept mapping goes away. I considered keeping the hash and just moving it, but letting actions follow buttons removes the chance of the two drifting apart. The disabled-feature notice in notBuiltYet is no longer needed once the unavailable commands are set off in one place.

For commands I'll keep a stored state of view, edit and a has-rows flag. setCommandState records it with has-rows true and calls updateCommandState. That recomputes has-rows from the visible register's controller rowCount and hands the result to the command row. The grid's currentRowChanged also triggers the update, so the buttons react as rows come and go. When no register is visible, as on a section start page, the stored has-rows stays true, and that is harmless because openSection already passes false for view and edit.

Lifetime matters. The destructor must clear m_registers and m_programModules before the data module's session ends, because module windows may still touch the database while they are torn down. saveOnClose and logOut both call beforeLogout on every program module first, so each module can store its own state. Notepads now save through their own object on close. On logout they get loggedOut rather than a plain save; I still need to check that this both saves and resets them for the next user.

Other files have to follow. The menu file becomes the menu object's own implementation. setUpRegisters becomes setUpModules: it hands the filters to the filter row, attaches the command pop-up to the filter lists, each grid and each module's own filter panel, and inserts that panel at the top of its register page. The header drops the many widget pointers and the refreshVehicleFilterLists and sectionPages accessors. Callers of those accessors still need a look.

Tests should check a few things. With an empty register shown, the record commands that need a row are disabled, and they enable once rows exist. The Edycja items mirror their buttons. SBcsv, SBDrukuj and SBSzukaj stay off whatever the permissions. Closing the window destroys the modules before the data module closes. Logging out calls beforeLogout on each module exactly once.